When the game runs with `--profile`, it reports nothing about where time goes inside a frame. We want each frame broken down by stage: input, mode calculation, floating layers and overlays, effects, printing, present, script servicing and mode switching. Then slow frames can be blamed on a specific stage rather than on the frame as a whole. Profiling must cost nothing when it is off.

Today `CGame::FrameStep` runs its stages in a fixed order: latch input, calculate modes, end input, compute floating layers, compose effects, print, draw overlays, present, service scripts, switch mode. Along the way it only emits `Trace` names for tests. Nothing measures per-stage time, so a profile of the run can't attribute frame cost. The game needs a `RunProfile` pointer, set from outside and owned by the caller since it outlives the game, and null meaning no profiling.

I'll frame the step with `BeginFrame(frameTime_)` and `EndFrame()`. After each stage I'll call a small `ProfilePart(part)` helper that ends the part just finished. That puts one call between stages rather than a begin/end pair around each one. Some categories recur: input appears before and after mode calculation, and overlays cover both `ComputeFloatingLayers` and `DrawOverlays`. `EndPart` probably accumulates rather than overwrites, which needs a check in the profile code. The early `quitRequested_` return happens before `BeginFrame`, so no unbalanced frame is recorded. Present is attributed even when it is skipped for print-movie mode. A test should drive `FrameStep` with a profile set and check that every part is charged in order each frame, and that a null profile changes nothing.